The test helpers exist twice. The run-environment test header has its own temporary-folder class and its own whole-file read and write functions. A separate test-files header has another temporary-folder class and its own file functions. Tests use one copy or the other, and their folder names differ. Test code should have a single place for temporary folders and for reading and writing files as raw bytes, and every test should use it, so that a fix to one cannot leave the other behind. The test behaviour must stay as it is: byte-exact comparisons of result files and golden files.

Right now the recording-environment header does two jobs. It defines RecordingEnvironment, and it also carries a TemporaryFolder that names its directory "korvane-test-" plus two random_device numbers. Next to that it has ReadWholeFile and WriteWholeFile, which open files in binary mode. The test-files header has another TemporaryFolder, named from the pid and the current gtest suite and test name. That copy has operator/ and path() but no File(). The two copies have drifted apart.

I'll keep the test-files header as the only home. Its folder names tell you which test made a folder, which is the better choice. I'll take the random-named class out of the environment header and include TestFiles.h there instead, so files that only include the environment header still get TemporaryFolder. The callers use folder.File(name), so the kept class needs a File() that returns the same thing as operator/.

The risky case is a test that makes more than one folder. The sweep test compares parallelFolder with serialFolder. A name built only from pid, suite and test would be the same for both, and the two would share one directory, so the comparison would prove nothing. I'll add a static counter to the name. I'll also change the prefix to "korvane-test-", the same prefix the removed class used, so leftover folders look the same.

The file helpers should be called ReadBytes and WriteBytes, which says they work on raw bytes. I'll rename them at every caller: the run-driver tests, the sweep tests, the batch-runner tests and the random-case tests. Whatever the test-files header already offers for reading and writing still needs a look, so I don't add a second copy by accident. Once the old includes are gone, the environment header should include <optional>, since it uses std::optional for Summary.

No test needs new assertions. If the existing ones still pass, the change is right: the golden-file match, the byte-equal second run, and the parallel results equal to the serial ones.